Today a message box's help is a topic number plus a single string in which the help file and its window are joined with ">" (for example "…Formulon.hlp>default"), and the main window's help file is stored the same way. The file, window and topic of a help button should be kept apart, so nothing has to split or glue strings, and so tests and callers can compare them directly.

Right now MessageBoxSpec carries helpTopic and helpFile separately. RunConversion appends ">default" to the library help path, and MainWindow::loadSettings appends ">vexo" to the program help path. The window name is therefore buried in a string that the dialogs probably have to parse again. I'll put the three parts into one value with defaults. An empty file means the program's current help file, an empty window means the file's own window, and topic 0 means the contents. It gets a defaulted operator== so tests can compare whole targets. The two window names become named constants so they aren't scattered as literals.

In showBox, a box that has no file of its own should take both the file and the window from helpFile_, and keep its own topic. ErrorBox builds the target with only the topic set. RunConversion can set the file and window through a small lambda that wraps each box. Several things change their signatures: the dialogs' ShowBox and OpenHelp, the helpFile_ member and its accessor, and the test fakes. The tests should check the whole target for library errors: the file, "default", and the topic. They should also check that a missing program help file gives an empty target, and that a present one gives the file with "vexo".